When a script uses a variable that was never assigned, the error reads "<text> is not initialized." and only the ending is translated. The "Variable" word comes from the value's text and stays in English, even in a translated language such as Japanese. The whole message should read naturally in the chosen language.

NotAnObject builds the message with ToText(v) followed by a translated suffix. For an unassigned value, ToText gives "Variable" and the variable's name. The suffix goes through Translate, but the "Variable" part never does. Now that Translate can read another language's table, that leaves a mixed-language message. I can't change what ToText returns for unassigned values. Scripts that turn the value into text read that text and expect it unchanged, so translating inside ToText would change script behaviour.

Instead, in the vtUnassigned case I'll build the message in NotAnObject itself. It will be Translate("Variable"), then SymbolName(v.payload), then the translated " is not initialized." This assumes payload holds the symbol for unassigned values; I should confirm that against how ToText builds its text. The non-object path stays as it is. Any language table that has to translate this message will need a "Variable" entry.

A test should check two things with a language table loaded:
- the error message for an uninitialized variable uses the translated word;
- converting the same value to text still gives the untranslated text.